This language negates the whole operand that follows a sign, so "a--b" means a + b and "2*-3^2" gives -18, not 18. Users who expect the sign to be read as a subtraction from 0 placed in front of it get a different value, and the compiler says nothing about it. The compiler should notice such places while compiling a block, in the value of an assignment, in an element target's index, and in a plain expression. It should then warn once per block: how many there are, where the first one is, how it is written in the source, and how the language reads it (for "a--b", "a - (-b)").

Today Tokenize cuts the text into TOKENs that keep their type, operator code, value or name, but not where they came from. RewriteUnarySigns then turns each sign whose operand's end it can find into an explicit subtraction inside inserted parentheses. After that step the original sign is gone, and nothing can quote the source back to the user. The meaning is right by the language's rules. The trouble is that nobody is told when it differs from what a reader would expect.

I need each token's character span. Tokenize's loop can record the start of each pass and the token count at that point. If the pass added a token, I set the last token's begin to the start and its end to the new p. Blanks add nothing, so they get no span. Tokens that the sign rewriting inserts keep 0 and 0, as the header documents. So detection has to run on the tokens as Tokenize leaves them, before RewriteUnarySigns. I quote from the text by span instead of rebuilding the text from tokens, because a number token holds only its value and has lost its spelling. TextOf trims the trailing blanks.

A sign counts only if it stands directly behind an operator token. It matters behind a subtraction, and behind "*", "/" or "^" only when the operand after it is raised to a power. After any other operator, negating the whole operand and subtracting from an inserted 0 give the same value, so warning there would only be noise. For the power case I skip any further signs, find the base with BaseEnd, and look for a "^" right after it.

The written form runs from the left operand's first token to the end of the negated operand. OperandBegin walks back over a number, a name, or a closed group, and takes in a name in front of the group so calls and array elements are quoted whole. When the operator is the first token, or the left side cannot be found, the quote starts at the operator, and the reading drops the left part and its space. When OperandEnd finds no end, I skip the place, which matches RewriteUnarySigns leaving such a sign alone.

The callers change too. The element target's left side, the assignment's value, and the plain expression each run the check between Tokenize and RewriteUnarySigns. ParseExpression needs the CompileContext for this, so its call site changes. The context keeps the first place, its line, and a running count, so the block gets one warning rather than one per sign. The code that emits that warning still needs writing or checking.

Tests should cover these cases. "a--b" yields written "a--b" and reading "a - (-b)". "2*-3^2" is flagged. "a+-b" and "a*-b" are not. A group or call on the left is quoted whole. Two places in one block give a count of 2, with the first one's line kept.